Playback opens whatever link it is handed. That includes links from a favourites file, which the user can edit by hand. A stored entry such as /dev/urandom, file:///dev/zero, a named pipe or a relative path is therefore passed to the player just like a real song. Only web streams should be played: http or https links with a host, whether written in capitals, padded with blanks, or in the service's escaped-slash form. Anything else should play as an empty link.

Right now PlayableAddress turns a URL into an optional address for the player. It probably accepts local paths and file URLs as well, because its job is to say whether the player can open something at all. That is the wrong question for stored links. So rather than reuse its has_value(), I want a separate yes/no check beside it that answers a narrower question: is this a web stream? PlayQueue::StartPlayback and the favourites' selected and random play can then apply that check. When it fails they open an empty link instead. The volume is still set, so the player's state stays the same as for an ordinary start.

The check has to accept several forms. It should take http and https in any letter case. It should ignore surrounding blanks. It should take the service's JSON form with escaped slashes, such as http:\/\/h\/mp3\/101.mp3. It should reject other schemes such as ftp, and reject a scheme whose host is empty once the slashes are unescaped. Empty input and relative paths fail too. I'll pin each of these down as a data-driven row in this test class. I'll add the device path, the file-URL device and a fifo path as rejections, with a plain http link with a port as the baseline. The playback and favourites tests then check the wiring end to end.